Loading a keypad configuration from a file copies every unit's key records out of the parsed JSON, even though the parsed document is thrown away right after reading. With large configuration files this makes loading slower and briefly holds two copies of the key data in memory. Loading from a file should hand the key data over instead of copying it. The configuration it produces and the error text it reports must stay exactly the same. Callers that pass in a document they keep using must still find that document untouched afterwards.

Today `readParsedDocument` takes the parsed `nlohmann::json` by value but passes it on as an lvalue to `readKeyPadConfiguration`, which only accepts `const nlohmann::json&`. `DocumentReader` therefore sees a read-only document. For each unit member, `readUnit` has to copy whatever it keeps from the record, the key entries included. The file-load path owns that document outright and drops it on return, so those copies are wasted work.

I'll add an rvalue overload, `readKeyPadConfiguration(..., nlohmann::json&&, ...)`, and have `readParsedDocument` call it with `std::move(document)`. The const-reference overload stays as it is, so existing callers keep their guarantee. I'd rather not make `DocumentReader::read` take a mutable document throughout. That would change every helper's signature, and it would push callers holding a const document into copying it first.

Instead the reader gets a constructor flag, `releaseKeyRecords`, which is false from the const overload and true from the rvalue one. A single point, `readUnitRecord`, picks between `readUnit` and a releasing variant, `readUnitReleasingKeys`. That variant probably lives in the unit-reading code and still needs a look. It must fill the unit exactly as `readUnit` does and return the same error strings. It must also leave the record in a valid state, because it is still part of the JSON tree that gets destroyed later. The `const_cast` in `readUnitRecord` is sound only because the flag is set just when the reader was built from a non-const object passed as an rvalue. The comments should say that, so nobody sets the flag from a const path.

One edge case: after units are read, nothing else in the reader may look at unit key records again. Layouts and other sections are read separately, but I should confirm none of them refers back into unit records. Errors for invalid unit numbers are reported and their record is never touched, so they are unaffected. Tests should pin down three things. Reading through the const overload leaves the document byte-for-byte unchanged. Reading the same document through both overloads yields identical configurations and identical error text, including documents with some units that fail. File loading still succeeds end to end.